The uninstall sheet's result screen reports only a summary name, the bytes freed and a failure count. It cannot say which applications were actually uninstalled and which were left in place, or which paths stayed and why. When no application could be planned at all, the sheet simply closes and a scan error is shown instead. Users need to see a clear, truthful outcome where they asked for it.

Today the finished step carries only `summary`, `freed` and `failed`. The state code counts unanswered paths into `failed` when the agent gave no totals. If planning yields no plans, `requestUninstall` calls `setScanError` and drops the uninstall step. So the sheet can't tell "Alpha uninstalled" apart from "Alpha's bundle is still there". It can't name a refused path or give the agent's reason. And an empty plan surfaces as a scan failure, which it isn't. I'll extend `UninstallStepFinished` with `uninstalledNames`, `keptNames` and a list of failures. Each failure pairs a path with an optional reason, and the failures keep the order the paths were sent in. An application counts as uninstalled only if its bundle went to the Trash. That way every planned app lands in exactly one list, in plan order. I'll also add a new `Unplanned` alternative to the `OneOf`, holding the requested names and the first error text. It is a separate state rather than a degenerate Finished, because nothing was touched.

The run then has to track which paths were answered and the refusal reason per path. It also records the first `Error` event, so unanswered paths can borrow that text as their reason. The sheet's `rebuild` needs the new "unplanned" screen, and it needs headline wording that covers all, none or some kept. Tests should pin down the step text: names in plan order, a failure reason of "none" when the agent gave none, and an unplanned step carrying request-order names and the error.